The web model report ignores any filters configured for it and counts every finished visit. This differs from what users expect of a filtered report. A user who restricts it, for example to certain visitors or pages, should get a model built only from the visits that pass those filters, as the other visit-based reports are meant to do.

TWebModel derives from TCustomWReport, and its CountVisit sets has_data_ and then accounts every hit of the visit unconditionally. Because of that there is nowhere to hold or apply filters. I'm moving it onto TCustomFiltredRep, the same base the path, referrer and user reports are being moved onto. I'm splitting the work so that CountVisit checks PassesVisitFilters and then hands off to a new AddVisit that does the accounting. has_data_ is set before the filter check, so a run where every visit is filtered out still counts as having seen data. CountsVisitsOnly can no longer always be true: if a visit filter reads the log line, the report has to see lines too, so it returns !VisitFiltersReadLine().

I still need to check that LoadParam and SaveParams in this file call the filtered base so the filters persist. A test should give the report a filter and confirm that excluded visits add no pages or links. It should also confirm that an unfiltered report produces the same output as before.